The brightness chooser and history code still carries names that describe the old recorder: the values saved at each chooser close are "recorded" brightness, and the windows keep cryptic names like `Tbrightform` and `TfrmNewBright`. The history side now speaks of send entries and a writer. The names should match that vocabulary so readers and tests stay consistent.

Every time the brightness chooser closes, `BrightnessChooser::FormClose` reloads the form and writes level, mode and program kind into a process-wide struct. The workflow's `showBrightness` copies that struct into its values, and the history code reads it when building an entry: `InsertBright`/`InsertBright2` take the level and mode, and the snapshot brightness byte is mode times 16 plus level. The struct and its accessor are still called `RecordedBrightness`/`recordedBrightness()`, with fields `RecordedBright`/`RecordedBrightAuto`. The history side around them is moving to `HistoryWriter`, `SendEntry` and `AddSendEntry`, so "recorded" no longer fits. I'll rename the struct to `EntryBrightness`, its fields to `EntryBright`/`EntryBrightAuto`, and the accessor to `entryBrightness()`. Only names change. The defaults of 1 and the `program` field stay as they are.

This test checks the values after a cancelled close (1 and 1, with the file and the send bytes unchanged) and after OK (2 and 2). I only switch it to the new names, so the same behaviour stays pinned. The chooser window test gets the same field updates, plus the window class renames. The writer's uses also need updating, and I'll grep for any remaining callers.